The card source's listing of recordings misses some that are really on the card. It is built from the recording list's names, so anything that list leaves out (probably recordings it judges too small to play) never reaches the source. The tools then cannot open, read or measure such a recording by name, even though it sits in one of the category directories. Every recording in the four directories should be known to the source, with its size and category taken from where it is stored. The window's list may still hide the ones too small to play.

Today `CardSource::ReadListing` walks `RecordingList::ListNames(m_library, m_drive, RecordingList::kFilterAll)`. For each name it takes the category and start from `tat::ParseRecordingName`, or falls back to `tat::CategoryFromName` (defaulting to 1). It fills the channels and, through `DescribeByName`, the length. It then makes a second pass over each category directory with `CountEntries` and `ListEntries`, only to copy each entry's size onto a recording it already knows through `m_byName`. So the directories are read in full, but they can add nothing: an entry that `ListNames` did not return is dropped, and its size goes nowhere.

That is the cause. Whatever `ListNames` filters, probably recordings too small to play even under `kFilterAll`, disappears from the source altogether, and the tools that look recordings up by name cannot reach it. The category also comes from the name and not from the directory the file is in, and the two can disagree.

The simplest fix is to make the directory pass the only pass. For every category from 0 up to `tat::kCategoryCount`, I list its entries and build a `SourceRecording` for each one. The directory gives the name, size and category. The parsed name gives the start when it parses. The channels and length come as before. This drops the per-name lookup against the directory listing and the `CategoryFromName` fallback. I do not want to add a second list call with a looser filter: the directories already say exactly what is stored, and filtering for display belongs to the window's `List`, which keeps leaving out the unplayable ones.

Edge cases. A category with zero or negative count is skipped. `ListEntries` may fill fewer than `count` entries, so I loop only to `filled`. Names are fixed 40-byte fields, so I read them with `strnlen`. An empty name is skipped. If the same name appears in two directories, the first one kept wins, so `m_byName` stays one-to-one. A name that does not parse keeps a default start, where before it also got a guessed category. Length still falls back to 30 frames per second when the info block has no front rate. Callers that relied on `m_recordings` holding only playable entries need a look, since the filtering now has to happen in `List`.

A test should build a card that has a recording with a very small front payload; the test support's `frontBytes` lets me make one. It should check three things: the source knows that recording by name with the right size and the directory's category, the window's list still omits it, and normal recordings keep their start, channels and length.